When the cheat console is waiting for a passcode or a cheat code, anything typed still reaches whichever control has focus. A space presses a focused button, and a letter searches a focused list. While the console waits, typed characters and Backspace should go only into the console input. Focused controls should behave as usual once the console is idle.

FrmTX5::eventFilter already sends each character of a key press to Form_KeyPress, which feeds the cheat console. It then breaks and lets the event go on to the watched widget, so the focused widget also acts on it. For a QPushButton, a space counts as a click. For a list view, a letter starts a keyboard search. Nothing there looks at the console's state. My fix is to swallow the event after forwarding it, but only when m_cheat->state() is not Idle and the key is console input: Backspace, or text that is non-empty and made entirely of printable characters, space included. Enter, Tab, arrows and keys that carry no text still pass through, so navigation keeps working even while the console waits. Filtering on printable text is narrower and less fragile than blocking every key.

A test should focus several buttons in the passcode and cheat-code states, type "a b", and check three things: the console input matches, the buttons never fire clicked, and the match session and history stay unchanged. In the idle state, the same keys should still press the button.